The description text above each analysis window's grid is stored under the name `label1`, along with its left, top and width fields, named after the form control. Readers have to know the form to understand it. Give it a name that says what it is, without changing any window.

Today `AnalysisWindowDescription` has `label1`, `label1Left`, `label1Top` and `label1Width`. `AnalysisWindow` builds `mSummary` from `label1`, and `PlaceSummary` uses the other three. A value of -1 falls back to `kMarginTwips`, `kLabelTop`, or the size hint for width. In the window class the widget is already called `mSummary`, so the description's field names are the odd ones out. I'll rename the fields to `summary`, `summaryLeft`, `summaryTop` and `summaryWidth`. I'll keep the widget's object name "Label1", since lookups by object name probably depend on it and a rename there would be riskier.

Everything that sets these fields has to follow. That covers the `GroupTable` struct and its designated initializers for the 6-, 7- and 10-group windows, `GroupDataWindow`, and the carry-over, dispersion, frequency and by-count windows. Tests that read the fields need updating too. I'll search for any other callers. Values such as 120/180 and the 4215 width must stay as they are, and the group-data test should keep pinning them under the new names.